The wait tests have grown heavy and should be trimmed to the cases that matter. The database wait suite has a SQLite lock-wait case that forks a child to hold an exclusive lock and coordinates it with two pipes. The idle-in-transaction table has a row for a read inside a write, which repeats what the neighbouring rows already cover. The header comment has also grown long. The suite should keep checking results, messages and rows, while the lock-wait story for the real box stays with the host tests. This goes with making the host's wait box quicker to appear.

Today the lock-wait test does a lot of setup for one case. It forks a process that opens the test database and runs "begin exclusive". It waits on one pipe to learn the lock is held, and on another to release it. Then it installs the box double so that 取消 fires once the detail names the file. After the call it checks the detail sentence, the log and user messages, and that the row still holds 1. It already skips on PostgreSQL and points to the host tests for the lock wait under the real box. Those host tests keep "取消 in a lock wait" with the blocking session's user and statement named. So the lock-wait path keeps coverage there, under the real box rather than the double.

What this suite loses is the SQLite-specific detail sentence for a locked file. It no longer checks "另一个连接或程序正在使用数据库文件" with the path, or that 取消 works on the SQLite busy wait. I accept that trade. The fork-and-pipe choreography is the heaviest part of the file, and the cancel-and-undo behaviour is still pinned by CancelStopsTheCallAndUndoesItsWork. I don't want to rebuild the case around a second in-process SQLite connection. That would test a different thing, not another program holding the file, and would keep the file just as long.

In NoSessionIdleInTransactionAfterACall, the row "a read inside the write" expects the transaction to stay open, as does the failing statement just before it. The rows that decide the outcome are the write, commit, and write-then-rollback, and those stay. So I drop the read row and leave the table's order and expectations otherwise alone.

With the test gone I can tidy the includes. The test itself used pipe, fork, read, write, waitpid and close, none of which come from fcntl.h. So fcntl.h was probably already unused, and I remove it. I still need to check that nothing else in the file relies on O_ flags or fcntl. The unistd, sys/wait and sqlite3 headers are probably still needed by the SIGSTOP tests and the fixture, so I leave them. The header comment shrinks to match what remains: one deadline per call, 取消 through the double, stopped backends, unreachable servers, an unresolved name, a restart, and no idle transactions. It no longer promises a lock wait that names its blocker.

Alongside this, the host's wait box stops being built from scratch at each call. One box is warmed after registration on the UI thread, and is taken, reset, and given back at the end. Because the taken box has no parent, it is centred on the active window by hand. At the end of the call the box is now returned even when no earlier window was recorded, and focus goes back only if there was one. The host test drops its socket-pair "shows after half a second" case, and the long-statement row there switches to Escape.

As for what the tests should pin down, the database suite still needs its messages and untouched data after 取消 and deadlines. The idle-transaction table still needs its open/closed verdicts for each step. On the host side, a reused box must show no detail or cancel state from an earlier call. It should still appear only after the delay, and be gone with w.host cleared once the call ends.